Finding the lowest id within a given distance of a place is slower than it should be when a name has many places. Once a run exceeds the small listed case, every lookup scans eight cubes of the spatial table, even though the match is almost always in the place's own cube. I want most lookups to touch only one cube, and never more than eight. Results must stay the same: the same lowest id as comparing every pair. That includes places that sit right at the distance limit near a cube boundary, where floating-point rounding must not cause a match to be missed.

Right now NearPlaces sets the cube edge to twice the chord, the straight-line length that matches the great-circle distance. A place within the chord of another differs from it by at most half an edge on each axis. So on each axis the lookup takes the home cube and the one neighbour on the side that nearerSide picks: -1 if the coordinate is in the lower half of the cube, +1 otherwise. That always gives a fixed two-by-two-by-two block, eight slots every time. Each slot's chain is then walked with near(). The result is correct, but every lookup pays for eight hash probes and eight chains, even though the match is usually in the home cube. The half-edge split also gives no margin when a coordinate lands near edge_/2 or near a face after rounding.

My plan is to make the cubes much larger than the chord, eight times it, and to look at a neighbour only on an axis where the place lies within the chord of that face. A place farther than the chord from every face can only have matches inside its own cube. So most lookups probe a single slot. Near an edge or corner the count grows to two, four, or at most eight. For each axis, I compute a low bound and a high bound from the home index. I shift down by one if the coordinate is within reach of the lower face, and up by one if it is within reach of the upper face. Then I loop over that small box. The edge is eight times the chord and reach is only a little more than the chord, so no axis can be near both faces at once. The box is therefore at most two wide per axis.

The obvious alternative is to keep the edge at twice the chord and keep nearerSide, which already caps the work at eight. But it never gets below eight. Shrinking the cubes further would mean a three-wide block, which is worse. Larger cubes do put more places in each chain, so each probe compares more entries. I accept that, because the chains are bounded by how dense the places are within the distance anyway, and the saving in probes applies to nearly every lookup.

For rounding, I give the face test a reach that is slightly more than the chord: a relative factor of 1e-9 plus an absolute 1e-6. A pair that is exactly at the limit then never loses the neighbour cube because the offset computed against cube times edge came out a hair too large. Including an extra cube costs only time, because near() still decides. Some cases need a check. When the distance is zero, the chord is zero and the edge falls back to its 0.001 floor. Reach is then 1e-6, so identical points in the same cube are still found, and points on a face still reach across. When the distance is very large, the angle is clamped to pi and the edge becomes huge. Everything falls into at most two cubes on each axis, eight in all, which is still correct.

Along with this, the class comment has to describe the new edge, the face rule and the one-to-eight count. I need to store reach_ as a member, and nearerSide goes away in favour of the face test. Inserting into the table should stay as it is, since it only uses cube().

A test should compare the result against a brute-force lowest id for runs longer than kListed. It should include pairs placed at exactly the distance across cube faces, edges and corners, duplicated points, and a zero distance.